Several source files each carry their own private helper for trimming blanks, and they disagree: the settings-file reader treats only space, tab, CR and LF as blanks, while the others also trim vertical tab and form feed. Trimming should behave the same wherever the project trims text.

This file applies a project type's configuration. It trims configuration values by calling a global TrimBlanks that currently lives in the page-values colour code. That helper trims " \t\r\n\v\f" and returns a std::string. I want one trimming helper shared by every file, so I am removing that global one and the private copies elsewhere. The profile code also drops its own Trim and case-folding helpers, which probably move into the same shared header. The shared platform::TrimBlanks appears to return a view rather than a string. So both call sites here, TrimmedText and the all-enabled branch in ApplyColourSection, build a std::string from the result within the same expression. Text() probably returns a temporary, and keeping a view of it would dangle.

Behaviour in this file should stay the same, as long as the shared helper uses the same blank set. I still need to confirm that. A value that is only blanks, such as the " " default, must still come back empty, so an unset key keeps falling back to kStandardValue. Tests should check that all-blank input gives an empty result, that \v and \f are trimmed at both ends, and that inner blanks are kept. The settings-file reader will now also strip \v and \f.